When a restore or undo fails partway through writing EEPROM bytes, the error message can describe the wrong thing. We read the failed byte back to see what the printer holds, and that read replaces the link's detail about why the write failed. The message shown should describe the write failure itself, while still reporting what the byte now holds.

Today `WriteBack` handles a failed write by recording `failedAt` and `refused`. Then, if `LinkMayStillAnswer` allows it, it calls `ReadEepromByte` right away to fill in `heldAtFailure`. By the time `writeAndRecord` returns and the CLI's `reportChange` calls `reportStatus`, the link's last-error detail comes from that read-back, not from the write. So the wording is off. The single-byte path in `EepromWriteOkBtnClick` has the same ordering problem and needs its `ReportStatus` moved ahead of the read.

Capturing `LastError` inside `WriteBack` would not fix it, because the wording belongs to the frame, and I'd rather not pull `AdjustFrame` into the link-level write loop. Instead I'll take the read-back out of `WriteBack` and add a `writeFailed` flag so a separate helper knows when to read back. `writeAndRecord` will take the frame, word the failure through `frame.FailureMessage` first, store it in a new `ChangeResult::failureText`, and only then read back. `RestoreFromFile` and `UndoChange` pass the frame in.

`reportChange` shows `failureText` when it is set. When the frame has no words for the status, it falls back to `reportStatus`. Any other callers of `WriteBack` probably need a look, because without calling the helper they would lose `heldAtFailure`.

A test should cut a write mid-change and check two things: the shown message matches the write error, not the read's, and the held value is still reported.